The call statistics tab only works when a gateway's call records live in its own database file. When the CDR store is set to a PostgreSQL server shared by every gateway, the tab has no file path to count from. So it either reports that no gateway has records or counts nothing useful. The statistics should also work on a server store. They should count only the connected gateway's rows, by the same rules a file is counted by, so the same calls give the same figures. A server that cannot be reached should show an error, not an empty period.

Today `query` takes a database path, refuses an invalid period, treats a missing file as a gateway without calls, and otherwise splits the period into parts run by `queryPart`. Each part opens its own SQLite connection, may build an index, and runs one grouped SQL statement. That statement groups by day, hour, port and SIM and sums `kAnswered` and `kSeconds`. `CallStatisticsRunner::start` hands the path to a thread, and the view gets that path from `m_parts.store.path()`. Nothing in this chain knows about a store on a server, where the records of all gateways share one CDR table keyed by ESN.

The file's grouped SQL cannot just be pointed at PostgreSQL. `kSeconds` uses `instr()`, the day-first filter uses GLOB, and a SQLite cast of junk text quietly gives 0, where the server fails the whole query. So I need server forms of the answered and seconds expressions. Answered means the duration is not '' or '0'. Seconds are counted only when the text matches "m.ss" or "m", checked by regex before any cast with `split_part`, and are 0 otherwise. The `{1,9}` digit limits keep the casts to BIGINT in range. The day-first filter likewise swaps GLOB for a `~` regex. The rest of the statement stays identical, so I build it in one `bucketSql` function taking a dialect. For the server it adds "esn = ? AND", so the ESN is bound before the two days. Reading the rows is moved into `runBucketQuery` and shared by both paths. That way the check that drops bad days and hours, and days outside the period, can't drift between them.

For the source I add a small `Source` struct with file, server URL and ESN, plus `sourceOf(CdrStore)`. I keep the old path overload of `query` as a thin wrapper, so existing callers and tests still work. The server path opens its own QPSQL connection under a unique name. It uses `cdrserver::configureConnection` with `CdrStore::kServerConnectSeconds` and `setUpSession`, so it can run on the runner's thread. On a fresh server the cdr table may not exist yet. I check `to_regclass('cdr')` and report ok with no buckets, matching the missing-file case. I drop the query object and close before `removeDatabase`. A failed open or session setup fills `error`, and the view probably already turns that into its "could not be counted" prompt.

I don't split the period or build indexes for the server path. That splitting exists to spread work over a file. On a server it would mean extra connections for no clear gain, and the table's indexes are the store's concern.

The view has to use `sourceOf` and decide emptiness per kind. For a file, no path means no records. For a server, no ESN means no gateway is connected yet, and the old "No call records of a gateway yet." text stays. The runner signature and the header change with it.

Tests should prove that the same calls give the same buckets from a server as from a file, in both year-first and day-first dates. The cases to cover are a call just before midnight, durations of "0", empty, a bare minute count and "abc", a call before the period, and an undatable one. Rows of a second ESN must not be counted. A view-level test should cover a server with no ESN set, counts limited to the connected gateway, and a stopped server producing an error prompt with the show button enabled again.